Every test or tool that wraps an Env or a File to count, fail, pause or watch calls has to hand-write forwarding for every method, including the ones it doesn't care about. PauseEnv in the table tests is an example: it only wants to intercept size() and lock() on memo files, but it reimplements every Env and File method. That is noisy, easy to get wrong, and every wrapper breaks whenever the interface grows. Wrappers should only have to spell out the calls they actually change, and everything else should pass through to the wrapped object unchanged.

PauseEnv derives directly from Env and holds an Env& target_. It overrides open so it can wrap each file in Hooked, and it also overrides exists, isDirectory, remove, rename, createDirectory and list only to forward them. Hooked is a File that owns a unique_ptr<File> f_. It forwards read, write, truncate, sync, unlock and isLockedByOther untouched. Only two methods matter: lock sets locked_, and size fires the armed hook once on a memo file after a lock. DyingEnv in the multi-process test, FaultFile in the fault env and SharedFile in the index code carry the same boilerplate.

The fix is to build forwarding into shared bases, FileWrapper and EnvWrapper, next to the Env declarations. Each one forwards every virtual and exposes a protected target() accessor. I want FileWrapper to hold a shared_ptr<File>, because SharedFile needs to share the handle with the index. A unique_ptr converts into a shared_ptr, so Hooked, Dying and FaultFile can keep taking unique_ptr and passing it through. EnvWrapper holds an Env&, matching what every wrapper already stores.

With those bases, PauseEnv becomes an EnvWrapper that overrides only open, and Hooked becomes a FileWrapper that overrides only size and lock, calling target() where it used f_ before. The memo-suffix check, the std::exchange that makes the hook fire once, and the locked_ flag stay exactly as they are. A few things need care:
- Hooked's constructor must move f into the base before env_ and memo_ are set.
- The private target_ members have to go, since target() from the base replaces them.
- Any override that used to tick before forwarding, such as remove and rename in DyingEnv, must stay explicit.
- FaultEnv's remaining uses of target_ need to switch to target(), and I should still check whether FaultEnv's class declaration needs to change to derive from EnvWrapper.

The behaviour should stay the same, so no new test is strictly needed. The existing ones should still pin it down. MemoRewrite and the other PauseEnv-based table tests must still see the hook run mid-placement. The DyingEnv multi-process tests must still die on the n-th write, truncate, sync, rename or remove. The fault-injection tests must still fail and short-write at the same tick counts. If anything is forwarded wrongly, such as a missing lock or isLockedByOther, the lock-conflict tests would probably catch it.